The working data of a profile is not reliably tied to the working copy. Sealing picks up every regular file in the data folders, so stray files that are not the program's get sealed, saved, carried to another profile or removed. Whether runs were left unsaved is kept in process memory, which a kill loses. And a working copy with no working data at all is trusted to name only saved data, even when a cleaner emptied the folder. Only the program's run data files and the sweep table should ever count as data. Every working copy, from the open on, should carry a seal, and anything without one should never become the profile. Save As should leave no stale data of the target behind.

Today `Seal(workingCopy)` treats everything the working data folder holds as data. The helper behind it, `FilesIn`, walks every non-hidden regular file at the top level and one level into each subfolder. A note the user drops beside the results, or a file some other tool writes there, therefore gets linked into the `.named` seal, moved where the working copy goes, and removed with the rest. The header already promises that the program touches only files it names as its data. The seal breaks that promise. The fix is to define the data narrowly: the run data files (`RunDataFileNames`) in the folders of the simulation profiles the copy names, plus the sweep table. For that, `Seal` has to be told the simulation profiles, and a helper like `DataFilesIn(folder, folders)` lists exactly those paths.

The second cause is that a copy without working data is treated as harmless. `NamesOnlyItsOwn` says yes when there is no working data at all, on the theory that nothing ran. But "no folder" also happens when a cleaner removed it, and the copy then names results that are gone. The in-process set `g_unsaved` tried to tell these cases apart, but a kill empties it, and the header's own goal is that whatever ends the program cannot break the pairing. So I make the seal unconditional. A new `Begin`, called as the profile opens (`CompleteOpen` through `BeginWorkingData`), creates the working data folder and seals the copy the open wrote. From then on every write is sealed. A copy of no runs gets a seal of empty folders, one per simulation profile, so "sealed" and "names only its own" become the same question. `NamesOnlyItsOwn` goes away, `IsSealedFor` carries the meaning, and the mutex-guarded set goes with it. A missing working data folder at `Seal` time is now a failure that blocks the save, not an empty state.

Save As has a window problem. `SealFor(other, otherCopy)` runs after the other profile's working copy is written, so a kill in between leaves a copy there with no seal. I split this into two calls. `SealFor(other, simulationProfiles)` runs before the write and stages the seal under `.named.new` through `MakeNewSeal`. `SealPrepared(copy)` runs after the write and takes the staged seal as its own by fingerprint via `PlaceNewSeal`. The staged seal also records the removal of data files that an earlier save of the other profile left in the folders of the copy's simulation profiles and that this copy does not name, so Save As leaves nothing stale. `MoveTo` has to honour the same rule: a copy without a seal made for it takes no data aside, and only the saved files of its simulation profiles count.

Commits need a look too. A record left by a kill is settled at the next open by `SettleLeftCommit`. A later save in the same session should also settle it first, and `PrepareCommit` should fail with a reason if that left commit still cannot finish, rather than layering a new one on top.

Callers change with this. The document passes `GetSimulationProfileList()` to `Begin`, `Seal` and `SealFor`, and the save paths probably need a richer result than a bool. `SaveEnd` with `kNotSaved` lets Save As report a refusal with its reason.

For tests, the helper writes the copy, creates the `p.$xp-data` folder, and seals with a fixed profile list such as `gain.sim`. I want tests showing that a foreign file in a profile folder is neither sealed nor moved nor removed, and that a copy whose working data vanished is not `IsSealedFor`. A copy of no runs should still be sealed after `Begin`. Save As should remove the target's leftover run files that the copy does not name, and a kill between `SealFor` and `SealPrepared` should leave a copy that is never promoted.